On the position page, Save sends whatever is in the Zoom and Focus boxes as long as each holds exactly four characters. A text like "ab-1" or "12a4" goes out as 0 and overwrites the stored position in the camera with nothing useful. Save should stay disabled until both boxes hold a real four-character number, and its tooltip should say which box is wrong. A direct call to the save handler must also refuse to send. The group box captions also read "Postion" instead of "Position".

Right now PosSaveClick only checks that PosZoom and PosFocus each have a length of 4, then passes the text to ParseSigned4. So "ab-1" passes the check and the frame goes out with zoom bytes of zero. The existing test even expects that frame, {0x21, 0x52, 0x01, 0x00, 0x00, 0x00, 0x00, 0x07, 0x09, 0x03}. UpdateSaveEnabled only looks at whether every record group has a choice. It is also never re-run when the edits change, so the button's state says nothing about the texts.

I'll replace the length test with IsSigned4 in PosSaveClick. I'll also make UpdateSaveEnabled collect the captions "Zoom" and/or "Focus" whose text fails IsSigned4, alongside the existing list of groups with no choice. The tooltip should join these reasons: "%1 must be a four-character number…", with the two captions joined by " and ". The sentence about "Read" or "Current Read" moves to the end and only appears when there is some reason at all. To keep this live, textChanged on both edits should trigger UpdateSaveEnabled. Guarding only the click handler would leave the button looking usable, so the check belongs in both places.

The test table gets a tip field. The "ab-1" row now expects nothing sent. New rows are "12a4" (right length, not a number) and both boxes bad ("-0-1" with "x"), which should give "Zoom and Focus must be". For every row I'll assert that isEnabled matches whether a frame is expected and that the tooltip contains the tip. I'll also call PosSaveClick directly and check that the frame count stays at zero for refused rows and at one for valid ones. While in the constructor I'll fix the "Postion" captions on the alarm and save boxes and their edit names. Anything that looks those up by accessible name probably needs checking.